The general number format writes whole numbers through its own shortcut, apart from the shared "%G"-style formatter, which has a similar shortcut of its own. The two copies can drift apart. Cell printing and that formatter should produce identical digits for whole numbers, defined once.

Today CCNumberFormat::PrintGeneral writes the digits itself. Once WriteIfNotFinite has dealt with non-finite values, any value whose magnitude is below 1e15 and equals its truncation goes through std::to_chars on int64_t(value) in a 24-byte buffer. FormatGeneral has the same shortcut after it emits the sign: it tests the magnitude with floor and also requires precision of at least 15 or a magnitude below 10^precision. These are two copies of one rule, "a whole number of at most fifteen digits prints as itself", and nothing keeps them in step.

I'll move the rule into the digits code as one function that writes into a fixed buffer, or returns null when the value doesn't qualify, and have both callers use it. A raw buffer avoids building a std::string for every cell. Calling the helper on the signed value lets to_chars write the minus sign, so FormatGeneral can run it before its own sign and zero handling. Negative zero still prints "0", and NaN falls through because the bound is written as a negated less-than. Tests should cover small and negative integers, -0, 999999999999999 against 1e15, and a whole number above the requested precision, such as 12345 at precision 3, which must still reach the rounded path.